Saving a file through a symbolic link works when the link points straight at the file. It fails when the link points at another link. Then the file at the end of the chain is not updated. The save lands on the link in the middle, and that link stops being a link. People who keep settings behind layered links lose the link, and the real file goes stale. Saving through any chain of links should update the final file and leave every link as a link.

Right now `TargetOf` checks whether the path is a link and, if so, takes `symLinkTarget()` once. When that target is itself a link, the temporary file is renamed over the middle link. That replaces the link with a plain file, and the real file keeps its old bytes. I want to follow the whole chain. The simplest way is to ask `QFileInfo` for `canonicalFilePath()`, which resolves every hop at once. But it comes back empty when the chain ends at a file that does not exist yet. In that case I step one hop with `symLinkTarget()` and try again, so a link to a file not made yet still makes that file at the far end. I cap the walk at 40 hops so a loop of links cannot spin forever. If the cap is reached, or the path is not a link, the absolute path of the last path reached is used. Permissions should still be taken from the resolved target, and that logic should be fine once the path is right, though it is worth a look.

The existing atomic-file test wrote through a single link only. I extend it to make a second link, `chain.prl`, that points at `link.prl`, and to write through `chain.prl`. It must pin down four things. The real file gets the new bytes. Both `link.prl` and `chain.prl` are still symbolic links. The real file keeps owner-only read/write permissions. The folder holds exactly `chain.prl`, `link.prl` and `real.prl`, with no stray temporary and no link turned into a file. The missing-folder and full-disk parts stay as they are.